Several test suites each carry their own copy of the "read an object from archive text" helper. The copies differ in ownership (one returns a raw pointer the caller must delete) and in the source name used for read errors. Tests should share one reader next to the shared writer, so reading objects works the same way in every suite.

Today the shared support header only offers StreamText and WriteText. Every suite that reads text back builds its own MemoryStream and ITextArchive and calls Object::CreateFromArchive. The animation tests return a bare Vell::Object*, so each call site writes "delete ReadText(...)". The level-graphics tests name the source "round trip" instead of "test". The bundle tests open-code the same three lines inside ReadObject. I want one inline function in the header that returns std::unique_ptr<Vell::Object>. It takes the source name as a parameter that defaults to "test", so ReadObject can pass its own name through. This is better than each suite keeping a thin wrapper.

The header then needs <memory>. Each suite's namespace switches to using TestSupport::ReadText, and the per-suite definitions and declarations go away. The animation call sites drop their deletes, since discarding the unique_ptr frees the object. Those tests check LiveObjects() after a failed read, and that check should still hold. Any expected read-error text that contains "round trip" probably needs a look, because the default name is now "test".